The engine sources are formatted inconsistently. Standard headers are sometimes included before a file's own project headers. Some switch cases put the label and the return on one line, and some calls run past the line-length limit. The goal is to bring these files into line with the project's formatting conventions, with no change in behaviour, so that diffs stay readable and the formatter reports nothing.

The error-message file includes <mutex> ahead of "engine/sndlib.h". GenericMessage writes each case as a single line with its return, such as "case kSndOk: return "no error";". The allocator file has the same include ordering, with <cstdlib> placed first. PLYRmemAlloc puts its SNDfail call on the same line as the if. In PLYRnewInstrument and PLYRremoveInstrument, the SNDfail calls run long. None of this is a bug. It is style drift, probably from code written before the formatter settings were settled.

I will reformat to match what the formatter produces. Project headers come first, then a blank line, then standard headers. Each case body goes on its own line. The allocation-failure call moves onto its own line under the if, and the long SNDfail calls are wrapped with their arguments aligned. I am not changing any message text, any switch order, or the default case, so callers see exactly the same strings and codes. Moving <mutex> after the project header also checks that "engine/sndlib.h" does not rely on it. The build should confirm that. A test is not really needed. The existing tests should still pass, and a formatter check run over the tree should come back clean.